Fault injection for file writes is built into the atomic temp-then-rename writer and only understands that writer's own steps: a byte budget, a commit failure and a few named stages. Tests that need a file to fail in other ways, or by operation rather than by writer step, have nothing to use. Tests need one shared way to plan file failures (disk full after N bytes, a failed rename, and so on), so every test drives failures the same way.

Right now the atomic file writer owns the fault state itself: a mutex-guarded optional WriteFault, with bytes_allowed, fail_at_commit, a fail_at step and fail_at_directory_sync, each checked by its own small helper. The engine test for PACK uses it in two ways. It sets fail_at_commit so the new file gets written and then the rename fails, and it sets a 100-byte allowance to get a short write. Both go through inject_write_fault and clear_write_fault from the atomic_file header. Because the fault lives inside that writer, nothing else can take part in it.

I am moving the plan into its own fault_plan module. A FileFault names a FileOp such as create, flush, close, rename or sync_directory, and FileFault::disk_full_after(n) covers the byte budget. Queries like file_fault(op, target) and file_write_allowance pass the target path, which leaves room to match faults to particular files. The atomic writer then only asks the plan. I am not stretching WriteFault with more flags, because every new failure kind would mean another field and another checker in the writer.

In this test the rename fault becomes FileFault{FileOp::rename} and the short write becomes disk_full_after(100). I keep explicit set_fault_plan and clear_fault_plan calls here, while other tests use a scoped FaultPlanScope. The assertions stay the same: each failed PACK returns kErrFile, the DBF bytes match what was there before, dbfread still sees both records, and a later PACK without a fault succeeds and makes the file smaller. The include changes from atomic_file.h to fault_plan.h.